The date-argument parsing that accepts ISO 8601 or the locale's short date is private to one CLI source file. A new report command, and its tests, need the same behaviour. It should live in the shared CLI helper header so every subcommand reads dates the same way.

ParseDateArgument sits in an anonymous area of one CLI source file, next to Usage and Shown. It first tries QDate::fromString with Qt::ISODate and keeps that result only if the day count passes platform::IsDayCountInRange. Otherwise it falls back to platform::ParseTypedDate. A new report subcommand will probably take --from/--to style dates and must accept exactly what balance and reconcile accept. Copying the function would let the two drift apart, so I'm moving it as-is into this shared header as an inline function next to LoadLedgerFile.

That means the header now needs platform/Locale.h and <optional>, and the old definition has to go so it isn't declared twice. The behaviour should not change. An ISO date that parses but falls outside the valid range still goes to ParseTypedDate and is not rejected outright, and I'm keeping that. A test should check that an ISO date parses in a non-ISO locale, that the locale's short form parses, and that garbage yields nullopt.